Saving a workbook with a very long formula, such as a levelling book of 2,000 stations summed in one cell, produces an .xlsx that Excel refuses to open and LibreOffice shows as Err:512. Such files should open normally, with the over-long cell keeping its correct computed result. Ordinary formulas must still be saved as formulas.

Today the xlsx writer takes any cell with a formula, turns it into text with book_.FormulaText and writes it with worksheet_write_formula_num or its siblings, whatever its length. Spreadsheet programs reject formulas longer than 8,192 characters, so one such cell spoils the whole file. Splitting the formula or refusing to save would burden the user. Since we already hold the computed value, the best fallback is to write that value and drop the formula. The value stays right, only the live link is lost. I'll add a limit constant of 8192 that counts without the leading "=". The check then allows the text one more character, because FormulaText probably includes the "=". The cell's format should still apply, and I need to check that the fallback really takes the plain-value path.

The test builds the formula "=SUM(0+C9+...)/1000" over 4,000 rows of 30.5, which is well past the limit, and saves it. After reopening, F1 must have no formula and must hold 122. A short formula in F2 must still be a formula, so the limit catches only the long case.